When I save through the modern file dialog and type a name that already has an extension from the type's filter, such as "x.png", the dialog appends its default extension and saves "x.png.jpg". The name I typed should be kept, and the replace-file question should still apply to it.

Today OnFileOk in the dialog's event handler does nothing, so selectorV only ever sees the path the dialog builds through GetResult. By then the default extension is already appended, and the name as typed is gone. I need to record the typed name from GetFileName in OnFileOk. After that, a pure helper declared beside isSelectorFilterName can compare the typed name with the chosen path. It cuts the path back only when the chosen file name is exactly the typed name plus one more non-empty extension, and only when the typed extension is in the type's filter, with letter case ignored. A typed name with no extension, one outside the filter, a different base name, two added parts, a trailing lone dot and an empty name all leave the path untouched. Typing a name together with its folder also has to work.

Keeping the typed name creates a new problem. The dialog asked whether to overwrite the made-up name, not the kept one. So in save mode I check pathfilesize and ask again with notify. A "No" returns a retry code, and selector loops on it to reopen the dialog. The test should pin down each of the cases above, checking both the return value and the resulting path.